In the post code box, the Delete key does not reliably delete the character after the cursor. Some keyboard layers send Delete with the control character 127 as its text, and the box then treats the key as a typed character instead of an edit. Delete should always edit the box the way the cursor keys do, whatever text comes with it, so users can correct a post code.

PlzFeld::keyPressEvent works out a `zeichen` code from the key. It sets 13 for Return and Enter and 8 for Backspace, and further branches probably take the character from the event text. Delete has no branch of its own, so when it arrives with the text 127 it probably falls through to the typed-character path. There it is filtered or rejected rather than passed on as deletion. I will add a branch first that sets `zeichen` to 0 for Qt::Key_Delete. That puts Delete with the non-character keys, and the base QLineEdit handling should then delete normally. I still need to check how the rest of the function handles `zeichen == 0` and confirm it hands the event on. I prefer checking the key code to filtering out 127 in the text path, because the key is what matters and the text varies by keyboard layer.

The test should pin down both forms. With the text "12345" and the cursor at position 0, Delete sent with an empty text and Delete sent with text 0x7f must each leave "2345". The test file also gets braces around a nested loop under an `if (n == 0)`, which only tidies the code.